Self-update currently depends on an external tar program to unpack a downloaded release, and it accepts whatever that archive holds. Nothing bounds how much it can write. Once the new folder is swapped in, the old installation is deleted straight away, so if the new version fails to start there is nothing to go back to. Unpacking should happen within the application, under configurable limits, and any refusal should be reported with its real reason. The replaced installation should stay beside the new one until the new version runs, and it should be possible to restore it.

Today `stage` makes a private temporary folder next to the installed one with `mkdtemp` and runs `tar --extract --gzip --no-same-owner` into it through QProcess. It waits up to the five-minute `unpackLimit`. The staged folder is accepted only if tar exited normally with code 0, the executable is a regular, non-symlink, executable file, and a release marker file exists. Anything else becomes a generic `artifactInvalid`. The folder then takes the installed folder's mode masked with 07777, which carries over setuid, setgid and sticky bits if they are set. `install` swaps the folders with `renameat2(RENAME_EXCHANGE)` and discards the old one immediately. On file systems without exchange it uses two renames through `staged + ".previous"` and discards that folder as well.

The first problem is that tar is an outside tool with its own behaviour. It gives us no say over entry count, total size or entry kinds, and its failures all collapse into one error. I will move unpacking to `ReleaseArchive::unpack`, run on a worker thread through `QtConcurrent::run` and awaited via qcoro so the event loop keeps running. The installer takes `ReleaseArchive::Limits` in its constructor and passes them through. `UpdateError` is probably not a `QException`, so it should not cross the future as an exception. A small `unpackInto` catches it and returns it as an optional. `stage` then throws that refusal when there is one and falls back to `artifactInvalid` otherwise. The QProcess timeout goes away. Whether the limits also bound time, or only size, still needs a look.

The marker check becomes `ReleaseMarker::read`, reused by `checkReplaceable` through `isReleaseFolder`. For a staged folder I also require `isReadable()` on the parsed marker, because its contents now matter and not just its presence. `stage` returns a `Staged` value carrying the folder and the marker, so callers need not read the marker again. The permission mask becomes 0755, dropping special bits and group or other write bits.

The second problem is the lack of a way back. Instead of deleting the swapped-out folder, I will keep it at a fixed hidden sibling, `.<name>.previous`, computed by `previousFolder`. Any stale previous folder is removed before installing, so neither path collides with it. After an exchange, the old contents sit at the staged path and get renamed to the previous path. If that rename fails, I discard them rather than leave a stray temporary folder. The two-rename fallback now targets the same previous path and no longer discards it. `restorePrevious` exchanges the previous folder back into place and only then removes what it displaced. It returns false if there is no previous directory or the exchange fails. `removePrevious` skips symlinks so it never follows one into somewhere else. Both are noexcept because they run on shutdown and startup paths.

Elsewhere, `SoftwareUpdater` has to construct the installer with the unpack limits from its environment. It should call `removePrevious` once `start` runs, since a started version no longer needs the one it replaced. Whatever decides to roll back will need to call `restorePrevious`. Old callers of `stage` that expected a QString must switch to the returned struct.

Tests should cover several cases. An archive over the limits is refused with the archive's own reason, and the staged folder is removed. A missing or unreadable marker yields `artifactInvalid`. The staged mode never carries bits beyond 0755. After `install`, the old contents live at `previousFolder`. A second install replaces a stale previous folder. `restorePrevious` brings the old version back and clears the previous folder, and it returns false when there is none. `removePrevious` leaves a symlink at that path alone. An end-to-end test of an installed copy updating itself would confirm the whole path.